The Wayland and X11 cursor code each keep their own hand-written list of theme cursor names, including the legacy cursor-font fallbacks such as left_ptr, hand2 and fleur. The two lists already differ in shape: X11 takes the CSS name from one place and the fallbacks from another, while Wayland has one combined list. I want a single shared list of candidate names for each named cursor that both backends use, so that a cursor theme resolves the same way under Wayland and under X11, and so that a fix to a name only has to be made once.

Right now the Wayland file has a local `cursor_names` that returns the CSS name first and then the legacy names, ending in `{"default"}` if the switch falls through. It tries each name with `wl_cursor_theme_get_cursor` until one resolves. The X11 file does `xcb_cursor_load_cursor` with `css_name(cursor)`, then walks `fallback_cursor_names`, a second copy of the same legacy names with the CSS one left out. The two tables match today, but nothing keeps them matched. I'll put one function, `cursor_theme_names`, in a shared `cursor_names.h` under the shell directory. It returns the full ordered list with the CSS name first, and both backends call it. Putting it in one list rather than keeping the CSS-plus-fallback split means the X11 loop changes too. It now loads each name in turn and breaks as soon as the result is not `XCB_CURSOR_NONE`, so it no longer makes a separate first call.

The Wayland loop body stays as it is: it still checks `loaded != nullptr` before calling and keeps the first cursor it finds. I need to decide what the shared function returns for a value outside the enum. The Wayland copy falls back to "default", so the shared one probably should too. A unit test for the shared header should check that every `NamedCursor` value gets a list that isn't empty. It should also check that the first name equals `css_name` for that cursor, and that the legacy names come in this order, for example "hand2" before "hand1".